A height field whose height callback returns NaN for missing points should show holes in the relief there. Today the coarse, multithreaded mesh path draws those points as if they were real, so gaps in the data look wrong. The coarse mesh should leave the same holes as the full-resolution display list.

Today MeshLayout::Build fills a float buffer in bands of rows and returns nothing. The compiled mesh then draws full grid strips over every vertex, so a NaN height still becomes a vertex in a triangle. The one-pass BuildList is meant to cut its strips into runs around missing points. The layout path has no way to report where those points are, so its strips cannot be cut. I'll have Build return the missing columns for each row as a MissingColumns value, with one list per row, so the caller can build strip runs from them. On a coarse grid only the samples actually taken count, so a NaN lying between samples leaves no hole. The header comment has to say that.

Each band writes only into its own rows' entries of the result. Because the per-row lists are sized up front, threads never share an entry and no locking is needed. With zero rows, Build returns an empty-row result early. Callers such as BuildGridMesh and CompiledMesh::Compile must take the result and turn it into runs. A test should check that NaN samples are reported in the right row and column, including in edge rows of a band. It should also check that with stride 1 the runs match those of BuildList.